The slide show's state (which webcam is showing, whether Play mode or hold is on, whether an ad is up, its link and message) belongs to the full-screen image window, so the sequencing logic cannot be tested without a window. It should live with the run state, shared with the window and the tools.

The show's bookkeeping is probably held as members of the image window form today. That form also reads and writes it from the editor's Play button and from the tools. Because of this, any test of how the next webcam is picked, when a fast camera is followed or when an ad is shown has to build the real window. RunState already carries the catalogue and the timers (SSTimer, CameraTimer) that drive the show, so it is the natural owner. I am grouping the fields into one struct, ShowState, held by RunState as its show member, rather than spreading them as loose RunState members. That keeps their shared purpose visible and makes them easy to reset as a unit. The window-side actions go behind the separate display interface, so the sequencer needs only RunState plus that interface.

The defaults matter. CurrentCam starts at -1 to mean nothing has been picked yet, and the flags all start false. CurrentRefresh starts at 0. AdLink and AdMessage start empty. Every reader in the window, the Play button and the tools then has to switch to the show member of RunState, and the old members must go so there are not two copies. A test should build a RunState and confirm that CurrentCam is -1 and the flags are false. It should then drive a first pick through a fake display and check that CurrentCam becomes a valid index into CamData.